Several dialog tests repeat the same boilerplate for driving a modal dialog: queue a timer, fetch the active modal widget, cast it to the expected form, verify it exists, then act on it. The page-setup preview test is one copy. I want one shared way of doing this, so each test only states what it does with the dialog.

Right now thePreviewOpensItWithItsHelpFileAndTopic queues a QTimer::singleShot(0, ...) before ShowPageSetupDialog blocks. The callback calls QApplication::activeModalWidget(), qobject_cast's it to frmPageSetup, QVERIFY's it, then checks UsrHelpContextID, btnHelp and lblPrinter and clicks btnCancel. The export-option, QPageSetupDialog, InpKajyu and ResOutKekka tests copy the same lookup with only the type changed. One weakness is shared by all copies: a QVERIFY failure only returns from the lambda. If the cast fails, nothing closes the dialog, and exec probably never returns.

I am adding a templated helper in tests/support, WhenModalShown<T>, that takes a callback receiving a T&. The lookup and the null check then live in one place, and any fix to timing or failure handling goes there too. This test then just includes the header and takes frmPageSetup& form. Its checks and the seen flag stay the same. The other suites move over the same way. For the export options, whenShown becomes a thin forwarder. The test should still show that the preview opens modally with help topic 3020, help enabled and "PDF" as the printer, and that cancelling lets the call return.